Building the directory tree is slower and heavier than it needs to be on archives with many entries. Every element costs a separate map allocation. Every name is converted to wide text and back, even though nearly all names are plain ASCII. The node and name storage also grows piecemeal as entries arrive. Building should be noticeably cheaper in time and memory while giving exactly the same tree: the same merging of names that decode alike, the same NUL replacement, and the same children. Callers that know how large the directory is should be able to say so up front.

Today `DirectoryTree::Builder::State` finds existing elements through a `std::unordered_map` keyed by `ElementKey`. That key holds parent, kind and a range into `tree.m_names`. Because the key must point into the arena, the `element` lambda in `Add` appends every name to the arena before looking it up. When the element already exists, it trims the arena back with `names.resize(start)`. So each new element costs a heap node in the map, and each repeated folder name costs a copy that is then undone. Before any of that, `ElementPath` sends every name through `WideFromUtf8` and back, to make names unique as wide text and replace NULs. `Finish` then calls `shrink_to_fit` on nodes and names, which copies both once more.

The node per element is the main waste, because the tree already holds everything a key needs. `parents[node]`, `m_nodes[node].kind` and `Name(node)` identify an element completely. So I want an open-addressing table of `uint32_t` node indices, with 0 as the free marker. Zero is free to use because index 0 is the root, and the root never goes into the table. Probing compares the incoming `string_view` with `Name(node)`, so the name no longer has to sit in the arena first. It gets appended only when the element is actually new. I could keep `unordered_map` and just reserve it, but that would still allocate a node per element, so I am not doing that. The table starts at 1024 slots and stays a power of two so that masking works. It doubles and rehashes from `parents` and `m_nodes` once `(size + 1) * 2` would pass the slot count, which keeps it at most half full. After growing, the slot pointer is stale and has to be looked up again. `Name` moves inline into the header, since it now sits in the probe loop.

For the name conversion, a plain ASCII name decodes to the same text and contains no NUL, so `ElementPath` can return it unchanged. The check has to reject NUL and must not depend on whether `char` is signed. It tests `c > 0` and also casts to `unsigned char` and checks below 0x80. Any other name still takes the wide round trip.

Growth copies are the remaining cost. The builder gains an optional `directoryBytes` argument that defaults to 0, so existing callers still compile. From it I reserve nodes, parents and the name arena at about one entry per 24 bytes, which is deliberately more than real directories need. The directory size comes from the file, so the entry count is capped at 1 << 20. Reserved space that is never filled is address space, not touched memory. That is why I drop the `shrink_to_fit` calls instead of paying for another copy. Whoever opens the directory probably needs to pass its chunk size, and that caller still needs a look.

The single `added` flag now comes back through a reference from `Element`. Folder lookups overwrite it, and only the final stream call decides whether the stream's section, offset and other fields get filled in. That matches the old `Found.added` behaviour.

Tests should pin down several things. A repeated path must add no new node and must keep the first stream's data. Names that differ as bytes but decode alike must still merge. A name containing NUL must still come out with U+FFFD. ASCII names must come back byte for byte. Enough distinct entries should be added to force several table growths, and every one must still resolve afterwards. Builders with the default 0 and with a huge `directoryBytes` must both build correctly.